When commands keep arriving for a board, such as a gateway giving a whole line its values at once, the service publishes each send's status, what the board shows and the result as soon as that send ends. This happens in between reading the next commands, so the burst is handled more slowly. The publishing should instead wait until the commands pause, without waiting without limit. Nothing may be lost. A SIGTERM in the middle of such a stream must still publish every result, and there must be exactly one "ok" result for each send that reached the board, so clients can trust the result topic.

Today the end-of-send callback for each board publishes straight away. Unless the board was given up to another instance, it calls publishStatus, then publishShows on "ok", then publishResult with the first pending id for that kind. During a burst of commands the service therefore alternates between reading and starting sends and publishing their outcomes. The sends for the later commands start later than they need to.

I plan to keep, for each ended send, a record of what its end found: the board, the kind, the result, the queue length at that moment, and the id if there was one. A single-shot timer with a short quiet interval publishes these records. Each incoming command restarts the timer while it is running, but only while the oldest held record is younger than a maximum hold, so a steady stream cannot starve the results. I considered batching by count, but that gives no bound on delay when the stream thins out. Publishing from a zero-delay queued call would not wait for the burst either. The queue length has to be captured when the send ends, not when it is published, so publishStatus gets an optional queue argument where -1 means "as it is now".

There are edge cases. A board may be given up to another instance between the end of a send and the publishing, so the publishing step has to check m_givenUp again. Stop is the important one: it must stop the timer and publish the held records first. Otherwise a shutdown would drop results, or would report the sends it cuts ahead of sends that had already ended. The cut send, the one under way at the stop, is still reported as cut, and it may or may not have put whole frames on the board.

A test has to pin down that counts match across a stop. First it sends one value to Industrial and waits for its result, which measures how many journal frames one send makes. Then it publishes new values about every millisecond for 400 ms and sends SIGTERM to the service at 200 ms. It waits for the process to end and for "offline" on the service's online topic. Then it divides the board's journal frames since the stream began by frames-per-send, and compares that with the number of "ok" results seen on plant/Industrial/result. The two must be equal, or "ok" may be one fewer when the status says a "numbers" send was cut. A guard that there was more than one send keeps a run that sent too little from passing for no reason.

The test also has to leave the fixture as it found it. It deletes the stopped service, starts "line1" again, and waits for "online" and for the Industrial claim to come back. Only after that does it assert the counts, so the following tests such as sigtermBetweenFrames still have a running service that owns the boards, even if the check fails.